The source no longer matches the layout the formatter produces. The session request table, the fuzz harness's read-only set, the config comments and several tests are hand-aligned in ways the formatter would rewrite. Reformat them so running the formatter changes nothing and diffs stay free of whitespace noise.

kSessionTable lists the six session requests one entry per line: CHELLO, CNEWSESS, CVEKDATA, CSUPREQ, CARCH and "CBYE BYE", each mapped to its handler. The formatter's bin-packing lays short brace initializers like these out as an aligned grid, so it would pack them into two rows of three. The same drift shows up elsewhere: the read-only keyword set in the fuzzer, trailing comment columns in Config, Session and Io, and pointer placement in the tests ("Peer& p" should be "Peer &p"). I want to take the formatter's output as it stands rather than turn it off around the table with guard comments, because this list is short and still readable as a grid.

Nothing here changes behaviour. The table keeps the same entries in the same order, so REQUEST_FAMILY still sees six requests and kSessionRequests is unchanged. There is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run leaves every touched file untouched.